When a send attempt marks a recipient as failed but the failure notice to the sender cannot be stored, the mail is left in the queue with every recipient settled. On the next pass the runner sees that nothing is left to send and moves the mail to old. The sender is never told that delivery failed. Before the mail leaves the queue, the missing failure notice should be produced, so bounces are not silently lost.

Today, when every recipient state is final, SendRunner's run handles it as the leftover of an operator's delete or of a move that was cut short. It calls MoveToOld and reports "nothing left to send". There is a third way to reach that state: a try settles a recipient as failed, but the notice cannot be stored. The companion then has no NoticeId, yet the states say failed. The settled branch drops that mail to old without a notice. QueuedMail needs a flag that is set from the presence of NoticeId when the mail loads, so the runner can tell the two cases apart.

In the all-final branch, I collect the failed recipients with their reasons from states beginning with kStateFailed and a space. If any exist, I pass them through the existing Record path with the configured HELO name, the same way a normal try that ends in failures is recorded. I expect Record to write the notice and move the mail. If it does not finish, I reschedule with firstRetry. I chose this over writing a separate notice routine because Record already knows how to store the notice and set NoticeId. There are three exceptions. The null sender gets no notice. A mail whose notice was already sent gets none. A mail with any state marked deleted by the operator gets none either, because the operator chose to discard it.

The test enqueues a mail, commits RcptStatus0 as "failed 550 5.1.1 …" with no NoticeId, and waits for the finished companion to carry NoticeId. It also checks that the window logs a failure notice and that no delivery attempt was made.